Candidate names that use characters outside GBK, such as CJK Extension A (䶮, 㛃) or Extension B (𠮷), currently cannot be held and fall apart. They need to survive, and when a memory-table field cuts text to its byte width, the cut must never split a four-byte character. The MemTable tests should pin this down.

Text in the project is stored as GBK bytes. A character could be one byte or two, and cutting a long value to a field's width, as the `xm` name field does at eight bytes, stepped over whole characters of those sizes. Now text carries GB18030's four-byte codes too. So the MemTable cut has to go through the same character stepping as `CutToWidth` and `CharLength`. If a four-byte character would cross the width, it must be dropped whole, never sliced.

I am adding two cases to the table of MemTable cut tests. "王𠮷䶮" is 2 + 4 + 2 bytes, exactly eight, so it must come back unchanged. That shows 䶮 keeps its double-byte code and 𠮷 counts as four bytes. "张𠮷㛃" is 2 + 4 + 4 bytes, where 㛃 has a four-byte code. It must be cut to "张𠮷" rather than leave two stray bytes at the end. Both cases sit next to the existing ones, so the pure-GBK behaviour is checked against them as well.